The jump test window's source has grown too big. Alongside its core flow it holds the handling for choosing a person, taking over that person's data, and picking the load-jump kind and load. The small translation helper that wraps TranslateString is also copied into more than one jump-window source. I want the person and load handling kept apart from the window's main code, and one shared translation helper for these files. Nothing a user sees should change: the same messages, load defaults and behaviour when a person is chosen.

Right now the window's file does two jobs. It runs the test flow (chooseJumpType, applyControls and so on), and it also holds onPersonChosen, TakeOverPerson, chooseLoadKind and SetJumpLoad. Those last four pull in a lot of includes that nothing else in the file needs: the day-time header for daytime::today, the person-copy reader, the person maths helpers for ConvertLoad, and probably the table access, thread context, description and jump chart headers too. At the top of the anonymous namespace there is also a local tr_ that calls TranslateString on QString::fromLatin1(text). The result chart source next to it defines the same function word for word.

My plan is to move those four member functions into a separate controls unit for the jump windows. That unit also gets the one tr_, and both sources pick it up with a using-declaration. That way the call sites keep the unqualified tr_ name, and nothing that calls translation has to change. I prefer this to leaving the functions in place and only deleting includes. The point is that the window file stops carrying person and load logic. A shared header for tr_ is better than keeping two copies that could drift apart.

The moved code has to keep its behaviour exactly. A person id of 0 means a group change: it clears test_.person, updates start/stop and returns without touching the parking. When ParkJumpTrials refuses, the previous person has to be re-selected through persons_->choosePerson(previous). When readPerson finds no copy, test_.person is reset and nothing else is touched. Otherwise the JumpPerson is built with flag set from majorExercise == 2 and complete only if both sex and majorExercise are nonzero. The FT message text depends on complete. The body weight is converted with ConvertLoad(2, …, glo().loadUnit), and load kind 1 is forced. SetJumpLoad only writes ljLoad_ when the helper returns a value, and it always copies the spin box value back into loadJumpLoad.

Other work follows from this. The new controls unit needs the includes I am removing here. The build files need the new source. The result chart source drops its own tr_ and includes the shared header. I also need to check that no other jump-window file still has its own tr_, since two definitions would become ambiguous next to the using-declaration. I also need to check that the class declaration still lists these members, because they stay members and only their definitions move.

A test should check that tr_ still returns the same translated strings. It should also cover the person-choice paths: person 0 clears the person and leaves the lists alone; a refused park puts the previous selection back; a missing person record leaves test_.person empty; and a normal choice selects load kind 1, with the expected load and FT message.